A run that reads a code page 932 log and writes a code page 932 CSV keeps its records as raw bytes, so the report builder never sees them. The conversion report then undercounts records, rows and per-item fill, and misses empty records. The report for such a run should be as complete as for any other run. A byte count must not be mistaken for a workbook cell that was too long.

Today ReportBuilder does all of its record bookkeeping in OnRecord. That method takes a RecordBuffer of UTF-16 values. It counts records and written rows, grows itemRows_ and counts non-empty values per column, and adds a CellCut warning when a workbook row holds a value longer than kMaxWorkbookCellChars. It then handles the all-empty case. The observer interface is gaining a separate OnCp932Record callback that carries a Cp932RecordBuffer. Until ReportBuilder overrides it, every record from a byte-keeping run falls into the empty default, and the report's tallies go missing.

I don't want to copy the body. Instead I'll move it into a private member template, Tally, and call it from both OnRecord and OnCp932Record. That works because both buffers expose values, whose elements have size() and empty(). The cell-length check has to stay limited to RecordBuffer. On a byte string, size() counts bytes, not characters. Bytes only come from a run into a CSV, which has no cell limit. So I wrap that check in if constexpr with std::is_same_v, which needs the type_traits include. The template must be declared in the header; it's only instantiated in this file, so defining it here is fine. A test should feed the same log through both paths and compare records, rows, per-item counts and empty-record handling. It should also check that long byte values never raise CellCut.